Parameterised tests for declared names currently appear in reports as bare numeric indices, such as Names/DeclaredNameTest.Foo/3. So when a case fails, you cannot tell which identifier/declared pair broke without counting through the list. Each case should be named after the values it checks.

The DeclaredNameTest suite is instantiated with a list of NameCase values and no name generator. gtest therefore numbers the cases. The cases pair an identifier with the text a host declares, for example "bypass" against "bypas", or "outputVol" against an empty string. I want the test name built from those two fields. Other suites are gaining the same naming through a shared uma::test::testName helper in TestNames.h, so I include that header and pass a lambda that feeds it the identifier and the declared text. Hand-writing a sanitiser here would only duplicate that helper.

There are edge cases. The declared text can be empty, and "bypass"/"bypass" repeats a string. The helper probably has to cope with both and still yield distinct, valid gtest names. I need to check that it does, because gtest rejects duplicate or empty parameter names at start-up. The preset suites prefix the index to every case, as some names have no letters or digits. Every case here does contain letters, so I expect no prefix is needed. The list of cases stays unchanged.